Several desktop code paths talk to the local server, including graceful stop, diagnostics, version check, tray console and workspace export/import. Each one builds its loopback request by hand, spelling out the address, route, method and timeout separately. The copies can drift apart. The goal is one shared place that defines the server's port, routes and requests, so every caller reaches the server the same way.

Today shutdown_accepted builds a POST to 127.0.0.1 on the given port at /api/shutdown with a 3-second timeout, sends it with platform::http_send and checks that the response succeeded. graceful_stop_pid falls back to kDefaultApiPort from backend/api_port.h when no port is passed. The diagnostics, health-check and workspace-backup paths each build their own request in the same hand-rolled way. I'm moving the port default and the request builders into a server_api module. shutdown_accepted then just sends shutdown_request(port), and the fallback becomes kDefaultServerPort. I'm keeping the answer check as it is. Centralising the requests means the method, route and timeout are defined once instead of being string-concatenated in every caller.

The shutdown request must keep the POST method, the shutdown route and a 3-second timeout. The header comment in graceful_stop.h should name the new constant. A small test could pin the URL, method and timeout that shutdown_request produces for a given port.